The Sound frame shows the waveform and, below it, only the spectrum of the whole rendered sound. Nothing shows how the sound changes over time, such as an attack, a decay, or a pitch that drifts. That matters when tuning sounds whose character lies in their evolution. The frame should let the user choose what the lower graph shows: the spectrum as now, or a spectrogram. Hovering should read out time and frequency with the note. The choice should survive restarts, stored in the same small settings file that already keeps the locks and the play toggle.

Today the frame builds three widgets: the waveform area, a spectrum area and a line label. The spectrum area draws `draw_spectrum` and, when the pointer is over it, `draw_pointer` with the frequency and note from `spectrum_freq_at`. The label is packed alone under the graphs, sized to the graph width. Nothing in the frame knows any other view, and nothing in it is persisted. The settings file is read in `load_settings` and written in `gui_save_explore_settings`, but only for the toggle and the locks.

I don't want a third drawing area, because the window is already constrained to fit within 1366 x 768. Instead, the lower area becomes a generic graph area, and a module-level `view` decides whether it draws the spectrum or the spectrogram, using a spectrogram plotting module that I'm adding next to the existing plotting code. A small text combo placed at the end of the line label's row picks between the two. To keep the row at the graph width, I move the size request from the label to an hbox and let the label expand and ellipsize. I'll factor the small-text attribute into a helper while I'm there.

The pointer readout has to follow the view. The spectrogram reserves room for a colour scale, so its plotting area differs from `plot_area`. `draw_pointer` currently derives the inner rectangle itself, so I'm adding an overload that takes the plotting rectangle explicitly and making the old one delegate to it. Reading the pointer goes through one function that returns the formatted text or nothing. The spectrogram readout prefixes the time in seconds to the same frequency-and-note text the spectrum uses. When the view changes, the stored reading belongs to the wrong graph, so I clear it and redraw. The next motion event supplies the new reading.

Persistence has an ordering problem. Settings are loaded before the Sound frame is built, so reading them can't just poke a combo that doesn't exist yet. The panel keeps `view` as plain state, and `sound_panel_set_view` updates the combo only if one exists. The combo is then created with the stored choice active. For the same reason I clear the widget pointers when the frame is destroyed, so that a later set-view or redraw never touches a dead widget. `load_settings` used to return early when there was no file name or the file failed to load. I restructure it so the panel is always told, with a null key file in that case, and it falls back to the spectrum. Only the exact string "spectrogram" selects the spectrogram; a missing or unknown value means spectrum. On write, the key is set only when the spectrogram is chosen, so the default leaves existing files unchanged. The header comment on `gui_set_explore_settings_file` should mention the Sound frame's graph.

There are some edge cases. With no analysis yet, `shown_or_empty` still feeds both drawers, so the spectrogram must cope with an empty analysis; that still needs a look in the new plotting code. If the combo signal fires from `sound_panel_set_view`, it sets `view` consistently anyway.

Tests should pin down several things:
- Reading settings with nothing, garbage, or "spectrogram" gives spectrum, spectrum and spectrogram respectively.
- Writing leaves the key absent for the spectrum.
- Setting the view before the frame exists makes the built combo show it.
- Hovering the spectrogram yields text with both seconds and hertz, while points outside its plotting area yield none.
- Switching views clears `sound_panel_pointer_text`.